The comment above PulseSink's WriteLead gives a wrong account of why a recorder on the sink's monitor can miss the start of the first tone. It says the sink may still be mixed ahead "as far as another program asked (2 s for parecord)". It should describe the actual mechanism, so that whoever tunes the lead later reasons from correct facts.

WriteLead writes a lead of silence ahead of the tone. The lead is as long as the part the sink has already mixed ahead, so a monitor recorder loses that silence rather than the tone's first milliseconds. The comment's explanation of the first sound after connecting is off. It blames another program's requested latency, with parecord's 2 s as the example. What is really going on is that an idle sink has silence mixed up to 2 s ahead. That silence does not vanish when we connect; it drains only as it plays. "Once the sink has taken our latency" is also loose wording, since the point is that the sink is running at our latency. So I am rewording the comment and leaving the code alone.

The function's behaviour does not change. It still returns true when the timing info is missing or its write index is corrupt, so no test is affected. A manual check would be to record the monitor right after connecting to an idle sink and see whether the start survives, though that is not something to pin in an automated test.